The line formatter in the world-state writer clamps a snprintf result with a hand-written three-line ternary that is harder to read than the rule it applies. The rule is to append what was written and never more than the buffer holds. That rule and the exact output bytes must stay unchanged.

Right now appendFormatted formats into a 512-byte stack buffer with std::snprintf and appends only when the returned length is positive. The ternary keeps length when it is smaller than sizeof line, and otherwise uses sizeof line - 1, because snprintf truncated and wrote a terminating NUL. Both branches come to the same thing as std::min of the length and sizeof line - 1. When length equals sizeof line, both give 511. I'm replacing the ternary with std::min, adding <algorithm>, and writing a short comment that lines are far shorter than the buffer and a longer one would be cut rather than overrun.

Behaviour stays identical: a negative or zero return still appends nothing, and a truncated line still appends 511 bytes. The file header says the format is compared bit for bit, so I change only this expression. A test should check that an ordinary line comes out unchanged. Probably it should also check that a line of 512 characters or more is cut to exactly 511 bytes.